Uninstalling reports the wrong result. A stray file of another name in the install folder or a version folder, which the host never made and must not delete, makes the removal report failure even though every host file is gone. Meanwhile a host file that cannot be deleted from a version folder, such as a running executable, is ignored and removal can report success. The result should mean exactly "none of the host's own files or values is left". Version folders should be picked the same way everywhere, with links named like versions never followed.

Today `RemoveFolderOfHostFiles` deletes each matching host file but ignores whether the delete worked. It then returns true only if `RemoveDirectoryW` succeeds or the folder or path is missing. So success means "the folder is gone", and an unrelated file left inside makes it false. `RemoveInstallation` also throws away the result for every version folder, so a locked executable there never affects the return value. The header comment already says foreign files stay and a running executable stays, but the return value measures the wrong thing.

I'll have the helper track whether every host file is gone. A failed `DeleteFileW` counts against it unless the error is `ERROR_FILE_NOT_FOUND`, because a file that disappeared on its own is still gone. I'll still try to remove the directory but ignore the result, since a folder kept by a foreign file is not the host's failure. `RemoveInstallation` will AND each version folder's result into `removed`. The version-folder filter (a folder, not a link, named like a version) is written out in `RemoveInstallation` and `RemoveLeftoverTemporaries`. `RemoveOldVersions` has its own find loop that doesn't check for links at all. I'll move the filter into one `ListVersionFolders` next to `ListFolder` and use it in all three places, and note in the header that `RemoveOldVersions` now leaves links alone.

Tests should cover these cases. A foreign file in the install folder or a version folder gives true and the folder stays. A host executable held open in a version folder gives false. A link named like a version is not followed by removal, by temporary cleanup, or by old-version pruning. A missing install folder probably still gives true, since `ListFolder` likely returns nothing, but that needs checking.